The code that brings a stored window position back within reach says the same rule twice. It has a separate "already on a display?" check, and the nearest-point search is seeded from the first display before the loop. That makes it harder to see that a position on a display is kept and that a tie goes to the first display. Please fold this into one nearest-point rule with no change in behaviour, and cover the tie with a test.

Today `within_reach` returns `pos` right away when there are no displays. Otherwise it seeds `best` with `pos` pulled into the `corner_area` of `displays[0]`. Then it loops over every display: if `within` says the position lies inside that area (inclusive on both edges), it returns it as is. If not, it keeps the pulled point whenever its `squared_distance` is strictly smaller. But `within` adds nothing. `pulled_into` clamps with the same inclusive bounds, so a position inside an area pulls onto itself at distance zero, and nothing can beat zero. The nearest-point rule on its own already keeps on-screen positions. So I drop `within` and the early return, and treat that case as what it is: the nearest point happens to be the position itself.

To get rid of the special seed, I hold the best so far in a `std::optional` (which needs `<optional>`). The first display fills it, and after that a strict less-than keeps the first display on a tie, just as the seeded version did. With no displays the optional stays empty, and `value_or(pos)` hands back the position unchanged, so the empty-list case needs no separate branch. Nothing outside this function should need to change. The test should pin the tie. With displays `{0,0,1000,1000}` and `{2000,0,3000,1000}`, a stored x of 1468 is 532 from the first area's right edge at 936 and 532 from the second's left edge at 2000. It has to come back as 936,100, on the first display.